The tilemark benchmark reports frame times and minor page faults per frame, but it cannot show how much of the measured frames' CPU time is spent in the rasteriser's threads. Without that, a slow frame can't be blamed on our engine code or on rasterisation. I want tilemark's result line to also report the rasteriser's share of CPU time over the measured frames, in the same way as the other frame benchmarks. The client's heap settings should still apply, and the optional stock-heap override (BENCH_HEAP=stock) should behave the same way in every benchmark.

Today tilemark calls host::keepFreedMemory() at the start so that its frames run with the shipped client's heap settings. It warms up, then resets a bench::FrameFaults at the first measured frame and prints faults.perFrame(measured) as faults_per_frame after the mean, p95 and fps. Each frame starts after a glFinish, so the timing covers rendering. Page faults are the only counter we collect, so nothing in the output tells us how much of the frame's work goes to the rasteriser's threads and how much to our own thread.

I don't want to put a second counter object next to FrameFaults in every benchmark. I'll generalise it into bench::FrameCounters, which snapshots both the fault count and the CPU time per thread when it is constructed. It exposes faultsPerFrame(frames) and rasterShare(). The reset-at-warmup assignment keeps working unchanged, so both numbers cover exactly the same measured window. The heap setup also moves behind bench::clientHeap() in a shared header. Particlemark already had a private PARTICLE_HEAP=stock escape; putting it in one place lets every benchmark honour a single BENCH_HEAP switch instead of each copying the call. Tilemark then no longer needs host/HeapSettings.h directly.

There are a few edge cases. rasterShare() is read when the line is printed, so its window ends slightly after the last frame, but the frame loop finishes rendering with glFinish, so little should be left outstanding. The share should be a fraction between 0 and 1, printed with %.2f and appended after faults_per_frame so existing fields keep their positions. If the rasteriser runs no separate threads, the share should come out as 0 rather than failing.

The same rename has to reach particlemark, the armature and sprite-sheet benchmarks, the batched-sprite benchmark and the scroll benchmark. The raster_share counter goes only where it is wanted. The header comment in tilemark must describe the new field and point at the heap helper. bench/run.sh probably still needs a look in case it parses the line strictly. A check should pin down that the printed line still carries every old field in order, followed by a raster_share between 0 and 1. It should also check that faults_per_frame still counts only the measured frames.